When forwarding of other headers is turned on and a request carries both HTTP_AUTHORIZATION and HTTP_PROXY_AUTHORIZATION, the target can receive Proxy-Authorization twice: once from the header map and once from the unmapped variable. The header map's value should be the one that goes out, and the duplicate should be dropped. The tests should also pin down two more cases. A variable whose name contains digits, such as HTTP_X_B09, should still become a header. A forwarder that cannot list its variables should send only the mapped headers.

GatherOtherHeaders walks the forwarder's variables through VariableNameAt. It skips a variable when IsExcludedVariable rejects it, when HeaderNameOf cannot turn it into a header name, or when the header is hop-by-hop. It never asks whether the header map already sends a header of the same name for this request. The map sends HTTP_AUTHORIZATION as Proxy-Authorization. HTTP_PROXY_AUTHORIZATION is not a mapped variable, so it becomes a second Proxy-Authorization carrying the client's own value.

I will add one more skip condition. Before a variable is gathered, its header name is compared, without regard to case, against every kHeaderMap row whose parts.included flag is set. A match means the map already sends that header, so the variable is left out. I prefer this to naming HTTP_PROXY_AUTHORIZATION in IsExcludedVariable. The check is then tied to whatever the map actually emits for the request, and any other mapped header name that an unmapped variable collides with is covered too. The check relies on parts.included being filled before GatherOtherHeaders runs, and I still need to confirm that order.

In the OtherHeaders test case I add HTTP_AUTHORIZATION "Basic a", HTTP_PROXY_AUTHORIZATION "Basic b" and HTTP_X_B09 "9". The expected request then has exactly one "Proxy-Authorization: Basic a" line after Accept, and "Basic b" appears nowhere. It also has "X-B09: 9" between X-A and X-Real-Ip, which shows that digits pass through the name conversion.

I also want a test for the fallback path. It uses a FakeForwarder subclass whose VariableNameAt defers to the CgiForwarder base, which presumably lists nothing. It sets forwardOtherHeaders to 1 and supplies REQUEST_METHOD, HTTP_X_A and HTTP_ACCEPT. The expected request line is followed by Accept and the host line only, so X-A is quietly left out rather than causing a failure.